The sentence cut in the captions core needs each position tagged with which distinct object sits there, with objects numbered 0, 1, 2, … in the order they first occur. Today the core offers no way to derive that numbering from opaque keys such as object addresses. I want the core to provide it, so callers stop doing it themselves. It has to stay cheap for word lists of a few thousand entries.

The sentence cut takes `object_of[i]`, the number of the object at position i. Anything holding only object addresses has to build that numbering itself, probably with a node-based map. I'm adding `number_by_first_appearance(std::span<const uintptr_t>)` to the captions core and declaring it in the header. A node map allocates once per distinct key, which is heavy for lists of a few thousand. So I'm using an open-addressing table with linear probing instead. Its capacity is a power of two, at least 16 and at least twice the key count, so it is never more than half full and every probe finds either the key or an empty slot.

Each slot stores a `uint32_t` that is one more than the position where its key first appeared, with 0 meaning empty. That keeps slots at four bytes, and the key is read back from `keys` when comparing. A key count of `UINT32_MAX` or more throws `std::length_error`.

For the hash I shift the key right by 4, because addresses are aligned. I multiply by the golden-ratio constant and take bits from above bit 20. Keys that hash alike, such as small powers of two, are still told apart by the comparison. Key 0 needs no special case, because emptiness is marked in the slot and not in the key.

The test should check:
- empty input;
- a short mixed list;
- repeated zeros;
- thousands of keys spaced like addresses, repeating far apart;
- keys that differ only in high bits.

For all of them, the result should match what an `unordered_map` of first appearances produces.